Every clip is saved as two files, an .mp4 and a .gif side by side under a stem, and a taken name is never overwritten: the clip moves on to STEM-2, STEM-3 and so on. Users who type an exact file name, such as `out.gif`, want just that one file in that format, written at that path and replacing whatever is already there. A clip request that gives no folder should also land in the user's videos folder, not fail. A name ending in anything other than .mp4 or .gif should fail with a clear reason.

Today `ClipEncoding::open` always builds `folder / stem`, rejects an empty stem or one with a slash, and creates two pending files: one for the .mp4 and one for the .gif through `GifOutput`. It then opens both encoders. `encode` and `finish` call `mp4_` and `gif_` without checking either one. `place_files` then looks for the first numbered name that is free for both files. Nothing in this path lets a caller say "this exact file", and nothing lets a caller ask for one format alone. So the need is a second mode, driven by a named file in the request, in which only one encoder and one pending file exist.

In `open` I decide which encoders are wanted before creating anything. When a file is named, its extension picks the kind through `clip_kind_of`, and an unknown extension fails with "a clip is an .mp4 or a .gif file". The stem check only makes sense without a name, so I guard it with `!named`. When neither a file nor a folder is given, the folder falls back to `user_videos_folder()`. If that comes back empty, I fail with a reason about there being no home folder rather than writing into the current directory. The mp4 block and the gif block each get wrapped in their own condition, and each creates its pending file at either the named path or `base` plus its extension.

Because one side can now be missing, every use has to tolerate a null. `encode` checks `mp4_ &&` and `gif_ &&`. `finish` reports zero frames for an absent encoder and skips finishing it. The samplers themselves keep running for both kinds; that is harmless, since they only count frames. The destructor still resets `gif_` before `gif_output_`, and a null reset is fine. I'll shorten its comment to the real reason: the encoder writes into `gif_output_`. The buffer comment also needs rewording. The GIF encoder now goes through its own writer, which sends repeated frames in pieces of a few bytes, and that, not cgif, is why the buffer exists.

For placing the file, the existing never-replace search is wrong in named mode. Skipping to `out-2.gif` would surprise someone who chose `out.gif`. I considered reusing `commit` and removing the target first, but that leaves a window with no file at all. Instead `PendingFile` gains `commit_replacing`, which renames over the target, and `commit` and `commit_replacing` share one `place` routine. In `place_files` the named branch takes `mp4_file_` if it exists and otherwise `gif_output_->file`, commits it with replacement, and records the path. The numbered branch still dereferences `gif_output_` unconditionally. That is fine only because both outputs always exist when no name is given, so I must keep that invariant.

There are a few edge cases. A named path whose folder does not exist fails at `PendingFile::create` with the usual file error words. An uppercase or odd extension is whatever `clip_kind_of` decides, which is probably worth a look. The `full()` check still waits on both samplers, which is unchanged behaviour.

Tests should pin down these points. A named .gif produces exactly that one file and no .mp4. An existing file of that name is replaced whole, and the PendingFile test covers that at the lower level. A named .mp4 likewise produces one file. A bad extension fails before any file is created. An unnamed request still produces both files under the numbered names. For content, the media probe's new `decode_frames` helper lets a test compare the frame count of a named GIF against the encoder's reported `gif_frames`.